The rule for whether an ad URL may be opened outside the app (allow-listed schemes only, refusals logged) sits on the opener. Yet the code that decides what counts as a click asks it first: the web view delegates and the message handler. I want that rule owned by the web view delegate side, with the same behaviour and the same refusal log message.

Today VODOpener::canOpenApp asks platform::UrlOpener::canOpenURL. On refusal it publishes a log line that names only the scheme, cut down by platform::logExcerpt to 20 characters. Its callers are VODWebViewDelegateImpl::webViewShouldStartLoadWithRequest, the banner delegate's request check, VODOpenerVMSGHandler's actionOpenApp and the actionOpenInAppStore fallback, and VODOpener::openApp itself. The question "may this click leave the app" belongs with the web view click handling. So I am moving the function unchanged onto VODWebViewDelegateImpl as a static member, and deleting it and its header comment from VODOpener.

It has to be static, not an instance method. The message handler and the opener have no delegate instance to hand, so they call it by class name. The banner delegate probably derives from VODWebViewDelegateImpl and can call it unqualified. The delegate's source needs VODMacros.h, Log.h and UrlOpener.h. The opener and the handler need the delegate header. The opener's class comment should point at the new home.

openApp still repeats the check after callers have already made it, so a refused URL can still be logged twice, as it is now. I add a note that only the scheme is logged because the rest of the URL may be a script. Tests should pin down three things: a javascript: or data: URL is refused, no click is counted and the exact log text appears; an allow-listed http URL still reaches openApp; and the in-app-store fallback follows the same rule.